The per-character state-tree lookup still reports failure through a bool return plus a QString out-parameter, and it is the odd one out in the export code. Its callers have to juggle out-pointers to get either the indexed states or the error sentence. It should report success or failure the same way the matrix export and file reading now do: one result that carries either the states or the error.

Today CharacterStates takes the data, a character index, a TCharacterStates pointer and a QString error pointer, and it returns a bool. It fails with a sentence naming the character when the states do not form one tree, that is, when there are several roots or a cycle. Other code nearby already returns a TResult: ExportMatrix, AllCharacters, and the file reading code, which uses Ok(), Error() and ->. So I'm changing the declaration to return TResult<TCharacterStates> and including data/Result.h. I'm not keeping an out-parameter wrapper, because that would leave two ways to report the same error.

The usage comment at the top of the header has to change too. It should show checking !s, calling s.Error(), and reading through s->. The implementation needs a matching change that returns TFailure with the same sentences. AllCharacters must then move each state tree out of its result. Any other callers still need a look. Tests should pin down that the error text keeps "root states" and "cycle", because the export test matches on those words.